Keyboard and screen-reader users get a poor time in the main window and the About box. The two Stop buttons, one for the conversion and one for the preview, are both read out as "Stop". The main window does not announce itself as a window with its title. While the empty-list placeholder shows, Tab still walks into the hidden list and the tool bar buttons behind it. And with the program's skin on, nothing visibly changes when the position bar, the scroll box or the About box links take the focus. Each of these should be fixed, and the tooltips should keep saying "Stop".

Today the accessibility tests check that every operable control has a name without a stray ampersand and accepts Tab focus. They also check a fixed set of names taken from the tooltips. In that set, both imgStop and sbtnStop are expected to read "Stop". That is exactly the problem: a screen-reader user hears two identical controls and cannot tell the conversion from the preview. I want the accessible names to become "Stop conversion" and "Stop preview" while both tooltips stay "Stop". So the name can no longer simply follow the hint for these two buttons. The ImageButtons test that expects "Stop" for imgStop has to follow.

Rather than only fixing the pair I know about, I'll make the first test assert that no two operable controls in one window share a name. The inner loop skips the control itself, controls in other windows, and anything not operable or Qt-internal. That test also needs a task added before it runs. Once the placeholder hides the tool bar buttons, those buttons probably drop out of what IsOperable counts, and I want them in the scan. The `checked > 30` bound should still hold, but that is worth confirming.

For the main window, QAccessible::queryAccessibleInterface(&main) should report the Window role and the window title as its name. Its children must still include panMain, so whatever gives it that role must not cut the tree off. I'll check the child list, not just the role.

The placeholder case has two halves. While panbg is visible, sbtnDelete, sbtnClear, sbtnUp, sbtnDown, SpeedButton1 and SpeedButton2 should be hidden, both to the eye and in their accessible state (invisible). The list ltvTask stays visible and laid out, but the Tab key must skip it. After AddTask and EnableCommandsWhenRows, everything comes back. Each control must then be a Tab stop unless it is disabled, and ltvTask and SpeedButton1 in particular must be reached. To test this without a real keyboard, I'll send Key_Tab events to the focus widget, or to the active window before anything has focus. I'll collect focus widgets over 300 presses after activating the window with both activateWindow and QApplication::setActiveWindow. The check that sbtnAddFile was reached proves the walk really went round the window, so an empty result cannot pass by accident.

The focus drawing is the part most likely to look fine in a test and wrong on screen. I'll apply SkinStyleSheet to the application for the test's lifetime through a small RAII holder, so later tests get the default style back. For each target I'll grab the widget's image, Tab to it, and grab it again. Then I'll require that some pixel changes by at least 100 in one colour channel. A faint tint would pass a plain "images differ" check, and this threshold rules that out. Images of different sizes count as maximally changed. The About links need the box opened first, through tbtnAboutClick, and closed after each round. The fix itself probably belongs in the skin stylesheet and in giving the labels a Tab focus policy, but I still need to look at how the links are set up.

One edge case ties in with the About box. If a link can take focus, it must not keep it for the next showing. Otherwise pressing Enter could open an address instead of closing the box. So OK has to stay the default button and get the first focus every time the box opens, and a separate test on the About box pins that down across two showings.